Our built-in pictures and skin bitmaps are registered under resource names with no file suffix. Loading one by name makes Qt load every image format plugin just to identify the format. That slows startup, so pictures should load without that probing.

Right now ProgramPicture registers the resources and then builds a plain QImage from the name. Since the name has no extension, Qt cannot guess the format and probes every image plugin. Every picture in this header but two is PNG, and so are the skin bitmaps. The exceptions are the two banners, which are JPEG and decoded with libjpeg, probably outside this path. So I can name the format outright. Renaming the resources to carry a .png suffix would also work, but that touches the resource file and every constant. One shared "PNG" constant beside the picture names is smaller, and it documents which pictures it covers and why.

ProgramPicture should pass the constant to the QImage constructor. Any other place that loads skin bitmaps or these pictures by name still needs a look, because it should pass the format as well. If a non-PNG picture is ever added here, it has to avoid this constant. A test should check that each picture loads non-null with the format given. Separately, I'm exposing the encoder probe as ProbeAhead and deferring work until after the first paint.